The text-input tests only cover editing keys at the edges of the text. Two behaviours that players notice have no coverage. The console's chat line should tell the server when the player starts and stops typing, and no other input field should ever send such notices. A field holding more text than fits should scroll so the caret stays visible, and scroll back as text is deleted or the caret moves left. Both are easy to break without noticing, so they need tests that pin the exact notices sent and the exact scroll positions.

I want two tests: one for the console chat line's typing notices and one for horizontal scrolling of long text. The scrolling test only means something if text has a measurable width. So the test core needs real fonts with a fixed glyph advance, built in the test support and registered as fonts 1 and 2. Pixel positions then come out as plain multiples of kTestCharWidth.

For the typing test I need a window whose typeId is WindowType::Console. I'd rather not build the real console, which probably drags in a lot of setup. A small local Window subclass with a fixed rectangle (0, 400, 500 by 200) is enough. An Input created with that parent and id 224 should place itself 22 pixels in from the left and 22 up from the parent's bottom, with a width of the parent's width minus 179. I'll assert those so the layout rule is fixed too.

The notices themselves should be state transitions, not one per key. Typing "hi" sends op 196 once and sets player.typing. Emptying the line sends 197 and clears it. A backspace on an already empty line sends nothing. SetText followed by Clear is a full start-and-stop pair. OnDelete on an empty line stays quiet. I'll check the whole sentOps sequence rather than only its length, so an extra or missing op shows up. A plain field must add nothing. The player is a stack Creature, so I reset core->player afterwards so nothing touches it once it's gone. The core is handed a Protocol as connection1 and activeConnection. The test support therefore needs a CloseConnection that deletes the chosen slot (or both when which is 0) and clears activeConnection when it points at one. Simple versions of CheckPlayerFlag and MoveThing are also needed so the test binary links.

For scrolling, a 200-id field is 150 wide, leaving 142 pixels for text. After 30 characters the caret must sit inside that area but within one character of its right edge. That pins "scroll just enough" rather than "scroll a lot". caretPixel must equal the characters after firstVisible times the char width, and visibleWidth must equal caretPixel when the caret is at the end.

Deleting 25 characters must bring firstVisible back to 0, with the caret at 5 characters. Then I type again until the text scrolls, and walk the caret left to firstVisible, where caretPixel is 0. One more step left must lower firstVisible by exactly one and keep the caret at pixel 0. I use ASSERT_GT on firstVisible first so the loop isn't vacuous.